When a run stops at a breakpoint, or the model reports an error, the message gives only a numeric location. A user cannot tell where that is in the model source without looking it up by hand. Both the stop message and the error report should name the source line whenever one can be found for that location.

Today errorReport prints the type, the raw kBpcurrentlocationFromExec number, the pre/post code and the rank. stopped reads the same location and, when it is non-zero, goes into the grafcet-specific path that uses target.facts and target.table. Neither one turns the number into a source position. I plan to resolve the location through a sourceLine(target, location) helper that returns an empty string when it finds nothing. That way both messages keep their current wording when there is no mapping, and in errorReport the " at <line>" part appears only when the line is non-empty. In stopped, I check for a known line before the grafcet branch and return early with a message saying that the cycle passed a breakpoint call at that line. The message also notes that a pause continued with STEP or STOP ends in STOP.

Edge cases: location 0 must still mean no breakpoint, so the early return also requires location != 0. An unknown location must fall through to the existing grafcet logic unchanged. sourceLine probably needs writing or checking elsewhere. Tests should cover a known location, an unknown location and location 0, for both the error report and the stop message.